The preview builds its registry snapshot from what the cleanup pass reads. That pass refuses any component root that is, or holds, another installed program's directory. It finds those directories in the system's lists of installed programs: the uninstall entries and App Paths in HKLM and HKCU, and the Appx package root. The snapshot copies none of these today, so a preview can report that a root will be emptied when the real pass leaves it alone. The snapshot should carry these lists as the pass reads them, so preview and pass agree.

Today `CaptureRegistry` copies the user tree, the shared area and the help registrations, and `CopyMachineFolders` reads the Program Files and Common Files values in the 64-bit view. Nothing copies the Uninstall, App Paths or Appx keys under `Software\Microsoft\Windows\CurrentVersion`. The pass now treats every `InstallLocation`, the App Paths default value and `Path`, and the Appx `PackageRoot` as directories a root may not be or hold. The model's `Own` returns a verdict that can refuse on foreign directories or put a release off, and the new test cases seed uninstall and App Paths entries. So a snapshot without these keys gives the preview a different answer than the pass gives.

I'll add one routine, run for each program list, that mirrors how the pass walks it. It opens the list under a root and walks its subkeys. It skips any subkey whose name is not exact, probably because the pass cannot reach that entry by name either. An entry that is a link is copied as the link through `CopyLink`, not followed. Otherwise the routine opens the entry and copies the values the pass reads, each at the capacity the pass uses. `DisplayName` gets the shorter name capacity and the path values get the long path capacity. I'll read the same four values from both lists instead of keeping a separate set per list. That keeps one loop, and a value an entry doesn't have probably just isn't copied, though I should confirm `CopyValue` behaves that way. I use `CopyValue` rather than `CopyText` so the copy keeps whatever type the pass sees. The lists are read under both HKLM and HKCU. `PackageRoot` is read from HKLM only.

`MachineFoldersKey` is being folded into a shared `WindowsVersionKey` that the new key paths are built from. `CopyMachineFolders` has to switch to that name in its deletes, its open and its reads. Its behaviour stays the same, since the path string is the same. Whether the new reads need a particular registry view, given that the header says HKLM is read in both views, still needs a check against how the pass opens these keys. The new routine runs last in `CaptureRegistry`.

Tests should pin these cases:
- A root equal to or below an `InstallLocation`, whether in HKLM or HKCU, is refused in the preview exactly as in the pass.
- A root that an App Paths default value or `Path` names is refused in the same way.
- An entry that is a link is honoured as a link.
- Where a value cannot be read, the result is `RootUnchecked`, and its detail names what could not be read.